The alarm signals can't be read from or written back to their settings file through the settings store the way days, intervals and the bell offset are. The bells should get the stored alarms, with defaults when no file exists, and get them again after every save.

SettingsStore already wraps each settings file the same way. It reads with lines(), hands the text to a parser in the format namespace, and writes with writeLines() from a formatter, as loadBellOffset and saveBellOffset do. Alarms don't have such a pair yet. The alarmsignals header provides parseFile, formatFile and kAlarmsFile, so I add loadAlarms and saveAlarms that follow the same pattern. Falling back to defaults when the file is missing is probably parseFile's job, which I still need to check. I don't write a second reader inside the services.

In ProgramServices I keep a handedAlarms optional and compare against it. That way a write of some other file doesn't re-send identical alarms to the client. I also push the alarms once at startup and check them again on every written signal. Tests should pin down that a save followed by a load round-trips the alarms, that a missing file gives the defaults, and that setAlarms is not called again when the alarms are unchanged.